Callers that need a word-list kind's file extension, for example to append "csv" to a name typed into a save dialog, have no way to ask for it. The extension exists only inside path detection and inside the hard-coded dialog filter strings, so each caller would end up spelling it again. I want one place that says which extension and which dialog description belongs to each kind, and a way to get a kind's bare extension. Path detection and dialog filters must behave exactly as they do today, including the empty filter for vocabularies.

Right now fileKindOf lowercases the path's suffix and compares it against "lxm", "csv", "tsv", "txt" and "kvtml" in a chain of ifs. Separately, fileKindFilter has a switch that returns literals like "CSV file (*.csv)", and for Vocabulary it breaks out and returns an empty string because the vocabulary dialogs have their own filters. So every extension but "lxm" is written twice and there is no accessor for the bare suffix. Adding one more hard-coded switch would make it three copies.

I'll put a small table in an anonymous namespace that holds kind, suffix and an optional description, with null for Vocabulary. fileKindOf loops over it comparing with QLatin1StringView. A lookup helper finds a kind's entry. The new fileKindSuffix returns that entry's suffix. fileKindFilter builds "%1 (*.%2)" from the description and suffix, or returns an empty QString when the description is null, which keeps the vocabulary behaviour. The lookup falls back to the first entry if a kind is missing. That should never happen because every enumerator is listed, but it does mean a new kind added without a table row would quietly get "lxm". The old switch would at least have let the compiler warn about an unhandled case, so I'm giving that up in exchange for one source of truth. The header needs the new declaration, and its comment should say the filter is empty for vocabularies.

Tests should check that fileKindOf still maps each extension to its kind regardless of case, returns nullopt for unknown suffixes, and treats "txt" as FlashCard. They should check that fileKindFilter produces the same strings as before, for example "Tab-separated text (*.tsv)", and an empty string for Vocabulary. They should also check that fileKindSuffix returns "lxm", "csv", "tsv", "txt" and "kvtml" for the matching kinds.